The reset time for the clock can only be typed as hours and minutes, like entry times ("HH:MM", at most 23:59). Users need to give seconds as well ("HH:MM:SS", up to 23:59:59). Minutes and seconds should be optional, and the same separators and clear refusal messages should apply.

Today `ParseTime` trims whitespace inline and rejects anything outside digits, colon, period and space. It reads the hours, splits at the first separator for the minutes, and checks against 23:59. Its `Time` and its messages are built around HH:MM for entries. So I won't stretch it to take seconds. Instead I'll add a separate reset-time parser with its own three-field struct, so entry times keep their shape. Its messages will name "Reset Time" and HH:MM:SS.

To avoid a second copy of the same code, I'll move the trimming, the allowed-character set and "length up to the first separator" into shared helpers, and have `ParseTime` use them too. Minutes and seconds can be read the same way in a loop:
- If the hours or minutes part starts with a separator, the format is refused.
- If nothing follows a separator, that part stays 0.

Tests should cover:
- "12", "12:" and "12:30" parse to 12:00:00, 12:00:00 and 12:30:00.
- "1.2 3" parses, since period and space also work as separators.
- ":30" and "12::30" get the format error.
- Blank input gets the "required" message, and letters get the "invalid characters" message.
- "24", "12:60" and "23:59:60" are out of range.
- `ParseTime` behaves as before.

The code that reads the reset field probably still needs to be switched over to the new parser.